The playlist/background-music list pane and the schedule pane each carry their own copy of the same editing plumbing. Each keeps its own viewing/editing mode and grid editor, and wires up its own context menu. Each also adds the same new, save, save-as-new, time-change and delete buttons (or the clear button in the check pane), and repeats the refresh on contents-list changes. The copies can drift apart, and every new timetable pane would need another one. I want that common behaviour to live in one shared pane. Each pane should supply only what is its own: its model, editor setup, extra buttons and extra menu entries.

Today the playlist pane stores m_mode and m_editor itself and exposes IsEditing and GetEditor. Its initEditing either adds only a clear button for the check pane, or it builds a CTimetableEditor from a Setup whose model lambda returns model(), hooks up customContextMenuRequested to a private showContextMenu, and adds new/save/saveAsNew/time/delete plus settings and preview. showContextMenu builds a QMenu, calls m_editor->AddCommands, then appends copy and paste. OnContentsListChanged just calls refresh. The schedule pane does nearly the same, with the same five buttons and the same menu pattern. The pane base in the grid header knows none of this.

I'll move the base class out of the grid header into its own pane header and give it the mode. Its constructor takes the mode, so both subclasses pass it instead of keeping m_mode. The base will own the editor and the shared buttons, the context menu and the contents-change refresh. Subclasses answer a few hooks. shownModel returns the pane's model, which also replaces the Setup's model lambda. editorSetup returns the rest of the Setup. addMenuCommands appends pane-specific actions after the editor's commands. initEditing adds only pane-specific widgets. OnNew, OnSave and OnClear become overrides of base virtuals so the shared buttons can call them. An alternative would be a free helper each pane calls, but the mode checks and the editor's lifetime really belong to the pane, so a template-method base fits better.

Edge cases follow from this. The check pane must still get only the clear button and no editor, so initEditing presumably runs only when editing. The playlist pane's settings button still reads 名称 for type 53 and 解像度 otherwise, and preview still follows it. Copy and paste still sit after a separator below the editor's commands. The schedule pane's empty row must still be set when editing. The header still needs the editor's type for Setup, so it now comes through the new pane header. ShortDayNamesSundayFirst leaves the grid header too, and its callers need a look.

Tests should pin down a few things. Buttons by name through GetButton: editing has new, save, saveAsNew, time, delete, settings and preview, and viewing has only clear. The settings label depends on list type. The context menu shows the editor commands followed by copy and paste. A contents-list change still refreshes both panes.